When an idle daemon such as xscreensaver or swayidle starts our full-screen saver and the user then comes back, the daemon has no way to make the saver go away. The saver runs until a key or the mouse ends it. We need a command the daemon's resume hook can run that ends the session's running full-screen saver. It must always succeed, whether or not a saver is running. Separately, the preview embedded in another program's window fails in a Wayland session and should work there too.

Right now main has only two paths. It either parses the classic saver switches (after an optional --data-dir) or runs hosted under a daemon. The only thing that ends a full-screen saver is input. The saver-running flag already exists as a lock file that one live process holds with flock. Platform_Claim_Saver_Running takes it, and the configuration window holds it too. So I will have the full-screen saver write its own pid into that file once it is running. A new `--end` switch, accepted only when it is the sole argument and checked before anything else, reads that pid and sends SIGTERM. That is the same orderly end a key gives. It exits 0 in every case, so a daemon's resume command never reports failure. I do not want to search for processes by name or signal every instance. That could hit the configuration window, which holds the lock without naming itself.

There are edge cases. A stale pid in a file nobody holds must be ignored, because the number may belong to an unrelated process by now. So the reader first checks that the lock is actually held. A fresh claim truncates the file, so a later holder is never mistaken for an earlier saver that named itself. The reader also refuses pid 1 and its own pid. Tests should cover these cases:
- a named holder gets SIGTERM;
- an unnamed holder is left alone;
- a stale name gets no signal;
- the file is empty after a claim and contains the pid after naming.

Separately, the preview draws into another program's X window, so before the preview path runs it needs Platform_Prefer_X11, even in a Wayland session.